The skin's colours and background style are process-wide globals: g_nSkinBkColor, g_nSkinBdColor, g_nSkinTitleColor and g_nSkinBgStyle, plus the library handle g_hSkinLibrary. The main frame's skin commands write to them, and tests have to save and restore them by hand so that one case does not leak into the next. The frame should own its skin colours and style and hand them to whatever paints with them. The plug-in should stay loaded once per process, with its handle private to the skin code.

Today SkinInstall reads bkColor, bdColor, titleColor and bgStyle from Skin.ini into the globals, then loads the trusted library and passes those values to InstallFerralSkinEx. CMainFrame::OnSkinCommand changes the same globals before calling SkinSaveColors. ShowPeriodMenu reads g_nSkinBgStyle. One menu test snapshots and restores all four and another the style alone, and the only way they can seed the colours from Skin.ini is by calling SkinInstall, which also touches the library. My plan is a small SkinColors struct whose defaults match the current ones (0x333333, 0x333333, 0, 0), and a ReadSkinColors that SkinInstall and the frame can both use. SkinSaveColors and SkinSetBkImg will take the colours by reference. SkinSaveColors already treats -1 as "keep and re-read the stored value", so the re-read value can go straight into the caller's struct. SkinSetBkImg writes the theme's bgColor into bk.

The library handle stays global and becomes internal. That fits, because the library hooks the application's windows and is loaded once for the process. SkinLibraryLoaded and SkinForgetLibrary give callers a way to check the load and to switch the wrappers off without unloading, since hooks may still run. The frame needs an m_skinColors member and a SkinColours() accessor. g_nSkinBdColor lives with the gradient helpers, so those and the other painters probably need to take the colour from the frame, which is still to check. The tests should seed through ReadSkinColors and assert on the frame's own bk, title and bgStyle after each command, including a theme bringing 0x224466.